The base editor's "write base template" command does its own file handling: it opens the slot's base file, reads the first record and patches the executable. This logic should live in the core slot commands, beside the slot load and write, so every editor's template command takes the same path.

Right now BaseEditor::WriteBaseTemplate builds the slot path with slotFilePath. It opens the existing base file, reads BaseRecord::Size bytes into a local buffer, closes the file and hands the bytes to writeExeTemplate for the BaseTemplate region. It deliberately uses the record as the file holds it, so edits not yet written to the slot stay out of the template. The UFOPaedia editor already hands the same kind of sequence to one core function, writeUfopaediaTemplate. The slot header now describes the two new-game templates taken from a slot as core file commands, so both editors should call one core function each and only report a FileError.

I am moving this into a core writeBaseTemplate(folder, slot) rather than keeping a helper in the editor. That way the file order and the check that the executable region fits are decided once in core. The guard on an empty SelectedSlot stays in the editor. A test should confirm that the template gets the first base record as it stands on disk, not the in-memory table. It should also confirm that a missing or short base file raises FileError and leaves the executable untouched. I still need to check that the core version keeps that order.